When a negative TIFF is inverted, the uncompressed reduced-resolution thumbnails stored in the file stay negative. File managers then show a negative preview of a positive image. Users want an option to invert these thumbnails too. Any thumbnail that cannot be inverted should be reported, and the default output should stay exactly as it is now.

Today TTIFFInverterSingle::Prepare parses the structure and builds a TInversionPlan that covers only the first image's samples. Every other byte is copied unchanged, so thumbnails written by scanners stay negative. I'm adding a setting, SetInvertPreviews, which is off by default so that current output is untouched. When it is on, Prepare reads the image map from the same TFileBytes that the structure parser used. It asks the plan to add the previews and collects one note for each thumbnail it leaves alone, for example one that is compressed. Prepare clears the notes on every call that builds a plan, so a reused inverter never reports the previous file's notes.

Verification has to know that previews may differ from the input, so CompareWithInversion receives the flag. TFileBatch and the form pass the setting through. Both callers now log a line when notes exist, even for an overwritten file. Tests should pin down three cases: output byte-identical to the input apart from the main image when the setting is off, inverted thumbnails when it is on, and notes for compressed thumbnails.